The "Again" step on the first-light wizard's failure screen does its whole move-back-and-wait sequence inline. That sequence resets Next, shows the wait text, logs and pops up "Moving back to initial focus position", and runs the cancellable wait. Other wizards need the same "Again" behaviour. It should live in one shared place so every wizard behaves the same on Cancel and when its window is closed, and fixes apply once.

Right now frmFirstLight::Again sets Next's caption to "Next" and disables it, then sets Text1 to the AgainWait text. It logs and pops up the moving message, raises boolAgainWaiting, clears boolCancelDuringWait, moves the focuser to lngStartPosition and calls WaitWhileFocuserMoves. The wait ends on a cancel or when the form is no longer loaded. A small scope guard makes sure the waiting flag drops. After the wait, Again returns if the window was closed and re-enables Next. If a cancel came in, it clears the flag and goes on to tcf.On, ExitSteps and Unload.

I'm moving everything up to the end of the wait into a shared helper next to WaitWhileFocuserMoves. It takes the form, text box, button, wait text, start position and the two flags by reference. It returns an enum that tells apart a finished wait, a cancel and a closed window, so each wizard keeps its own follow-up. Passing the flags by reference lets each form's Cancel handler keep working unchanged. The shared header needs forward declarations for the vb control classes, and its source file needs the Controls include. A test should check three things. Next is disabled during the wait and enabled again only if the window is still loaded. A cancel clears the cancelled flag and returns Cancelled. Closing the window returns WindowClosed, with the waiting flag false on every path.